If a project saved for one chip is opened while another chip is selected, the project's chip takes over, but the download may not carry the project's own image. The operator should be able to pick any chip, open a project made for a different one, and send exactly that project's code: its bytes and then erased 0xFF, with nothing left from the previous selection or its buffer. A gang programmer that writes the wrong bytes to a part is a real fault, so this needs to hold and be covered by a test.

Loading a project does two things: it selects the chip stored in the project, and it loads the project's image. Choosing a different chip is meant to unload whatever image is loaded, so that a later Load More brings only its own bytes. That is the behaviour the neighbouring chip-choice tests now expect, with DataLoaded dropping to 0 when the chip changes. When a project names a chip other than the selected one, these two actions meet. If the image is read first and the chip switch runs afterwards, the switch probably unloads the image the project just brought. It may also leave the buffers sized or filled for the earlier chip. The result is either nothing loaded or bytes that are not the project's.

I want to keep the rule that a chip change unloads the image, because other behaviour depends on it. I do not want to suppress that rule for projects. What I need to check is the order inside the project load: the project's chip must be settled, with its unloading and resizing done, before the image is loaded into a cleared buffer. I also need to confirm that a refused project still leaves no chip and no image, as the status-bar test expects. Opening a project for the chip that is already selected must keep working too.

The test saves a small binary as a project while FM33LC012N is selected, switches to FM33LC046N, and loads the project. It checks that ChipName is FM33LC012N again and DataLoaded is 1. It then downloads to the simulated unit and waits for its reset. Finally it checks that the downloaded code starts with the eight project bytes followed by 0xFF, so nothing stale sits right after the image.